The painted panels and strips do not match the controls placed on them. A panel's body is drawn as a light vertical gradient, so its check boxes and labels, which carry the flat button face, sit on it as visible patches. A strip's caption starts just past a square the strip's height wide, so it runs into or under the strip's check box. Panels should look like one surface and strip text should clear the check box.

In paintPanel the body brush is a QLinearGradient from the top to the bottom of the rect, going from 250,250,250 to 226,228,232. The child check boxes and labels fill with the plain button face, so against the gradient they show as rectangles of a different shade. I will drop the gradient and fill the body with one flat colour, 240,240,240, which I take to be the button face those children carry. I will make it a const QColor passed to setBrush the same way. The bar and foot geometry and the outline pen stay as they are. This probably goes with the main window now setting only its Window palette role, so the controls keep their usual faces.

In paintStrip the text rect starts at r.left() + r.height() + 4 and keeps the full r.width(), which assumes the check box is a square of the strip's height. The strip's check box actually takes the first third of the width. I will start the text at r.width() / 3 and narrow its width by the same amount, so it does not spill past the right edge. A test could check that the caption's left edge falls at one third of the strip's width. It could also check that a panel's body pixel matches a child check box's background.